When a saved window size is damaged or hand-edited, for example set to something like 16777215, the window opens far larger than the screen. That oversized size is then saved again on close, so the problem persists. A restored window should never open larger than the screen it appears on.

WindowPlacement::restore() reads Left and Top. For Kind::PositionSizeAndState it also reads Width and Height and passes them to resize() whenever both are positive. Nothing bounds them from above. So a stored 16777215 gives a window as large as Qt allows, and that size presumably gets written back when the window is later saved. I cap each dimension separately at the available geometry of the screen the window opens on. That keeps a sane width when only the height is bad. To find the screen I use QGuiApplication::screenAt at a point just inside the stored top-left. If no screen is there, I fall back to primaryScreen, and if that is null too I skip the cap. I leave the existing positive-size check in place. A smaller saved size must pass through unchanged.

The test stores sizes at origin 0,0 for three cases: both dimensions huge, width 300 with a huge height, and 300×200. It expects the size to be clamped to the primary screen's available size where a value is too big, and 300×200 to be kept exactly. After show and hide, the re-saved Width and Height must not exceed the screen, so the bad values don't come back.